The relay's human-readable output cannot be tested without running the whole relay. The per-interval lines drift out of alignment once counts reach the millions or round trips run to thousands of milliseconds. The end-of-run summary is not guaranteed to fit an 80-column terminal. When the chain is not clean, the summary does not plainly say why or which exit status follows. The interval lines, the summary block and the JSON report should be checkable directly from the figures, so their layout and content can be pinned down without timing-sensitive process tests.

The relay tests today start real processes. They open COM3 and the device server, then pick numbers out of standard error with regular expressions. That proves the figures add up. It says nothing about layout, and it is slow and sensitive to timing: one of those tests already needs a second quiet read because a busy machine can delay an echo. Whether a column stays under its heading when a count goes from 9 to 1000000 is a pure formatting question, and it should be answered from the figures alone.

So I am putting the formatting behind farend/relayreport.h and feeding it plain structures. IntervalFigures holds one interval's span, the bytes to and from the chain, the echo counts and a pointer to a WireTiming. RelayFigures holds the whole run: link and target names, runs, the echo counts, the round-trip timing, the tester Link, what the chain reports, and whether a clean chain was expected. The functions are intervalHeader, intervalLine, runLine, summaryBlock and reportJson. Each returns a string or a JSON object, so the unit tests can compare them directly. A process-level check of SIGUSR1 printing the summary so far can then lean on the same block.

For interval lines, I test one small interval against one extreme one. The extreme interval covers the last second of a day, a million bytes each way, 999000 echoed, 1000 lost, 999000 late, and a round trip of 12345.678 ms. Both lines must be exactly as long as the header. Each of "to chain", "echoed", "lost", "max ms" and "late" must be right-aligned: the character after the heading's end is a space or newline, and the last character under it is not a space in either line. A quiet interval collapses to a short line saying there was no traffic because COM3 was not open. A run line gives the time and the settings in the 9600 8N1 form. I compare both of those as exact strings, because the other process test already counts the quiet lines from standard error.

For the summary, I build real data rather than hand-set counts. A thousand bytes from the test cycle go through EchoStats and a tester Link. Every byte at i % 50 == 7 gets no reply, which gives twenty lost. One reply at i == 500 is held back by 900 ms, so the maximum round trip is exactly 903 ms. Expiring at 20000 turns the unanswered sends into losses. The block must have no line of 80 characters or more and between 8 and 24 lines. My line-count loop runs while from <= size, so the final line, which has no trailing newline, counts and is checked too. The block must contain the totals line with the percentage to two places. It must show the device server line naming RFC 2217, the port settings and the unacknowledged DTR and RTS. Its last line must read "not clean: 20 lost, 0 changed, 0 extra (exit status 3)", so a user sees the reason and the status together.

For the JSON report, the test pins the format number through kRelayReportFormat, so a change to the shape bumps one constant. It also checks lost, the clean flag and the maximum round trip. The histogram bins must sum to every echo, 980, so no sample falls outside the bins at either end, including the 903 ms outlier. The not-acknowledged list must come through in order.

The test file needs the new include and two slot declarations. I also need to check that the relay itself calls these functions for its standard-error lines, and that the relay process tests still parse what they print.